Several benchmark files each carry their own copy of the same one-time setup: a temporary settings folder and the "#,##0" amount format. The setup should live in one shared place that every report benchmark uses, so the copies stop drifting. This file also needs its own business day of 2024/05/02.

Today UseBenchSettings in this file holds a function-local static QTemporaryDir. It runs a lambda once that points platform::SettingsStore at that folder, sets basBase::gsAmtFmt to "#,##0" and sets fdHX6::gsOPDate to "2024/05/02". The invoice-list benchmarks have a nearly identical helper without the date, and the slip benchmarks repeat their own store setup. I want one shared report-settings helper that owns the folder and the amount format. Each file then calls it, and this file keeps only what is its own, which is the business day.

I keep the local UseBenchSettings wrapper here rather than calling the shared helper directly at every site, so the date stays bundled with it. Assigning gsOPDate on every call instead of once is harmless, because it is the same constant each time. The shared helper has to keep the run-once behaviour itself, so that the settings root does not move to a new folder between benchmarks. A check should confirm that the count-invoice benchmarks still see the 2024/05/02 day and the same amount format.